Building an LpBuilder requires the graph models vector, although the builder only uses it in one small lookup helper. The brancher's check for lazy rows outside the LP also takes an LP interface, only so it can build a throwaway builder to read path coefficients. Every caller, tests included, has to pass these dependencies for no real reason. I want the builder to need only the data mapper and the LP, and the lazy-row check to need no LP at all. Behaviour should stay exactly the same.

Right now `violatesLazyRowOutsideLp` takes an `lp::LpInterface&` and builds an `LpBuilder` from the mapper, that LP and `graphModels`. It uses the builder for one thing: calling `pathCoefficient(row, column, coefficient)` for each lazy row that is not in the LP, against each path value. That coefficient depends only on the row and the column. I plan to make `pathCoefficient` callable as `LpBuilder::pathCoefficient` with no instance, if it is not like that already. Then the check needs no LP and no builder, and I can drop the parameter both at the single call site in `findIntegralSolution` and in the declaration.

Inside `LpBuilder`, the `graphModels` reference exists only to back `getGraphModel`. I will delete the member, the accessor and the constructor argument, so the constructor takes `(DataMapper&, lp::LpInterface&)`. Before I do that, I still need to check whether any other code calls `getGraphModel` on a builder, because the compiler will flag any that remain. After the change, `addWalkColumns` builds its builder with just the mapper and the LP. Tests that build an `LpBuilder` (fixInLp, the incidence-agreement test and the LpBuilder unit tests) also need to drop the extra argument.

At the same time I am moving the solve start into the `Brancher` constructor and removing the optional setter. With the setter, a brancher that never got a start never evaluated strong branching or the dive's candidates. Now every caller, tests included, has to pass a time point, for example `Timer::now()`. The existing tests should keep passing with no change in results. The most important one is the path-coefficient test, which checks that vertex rows count vertices by their leaving edges. It confirms that the builder-free coefficient matches what the builder writes into the LP.